Collecting the sale detail texts for the allocated-units check piles every text into one ever-growing string. With megabytes of sales in progress, each doubling copies everything gathered so far and faults it in again. Collection should stay cheap at that size while giving the same answers.

Right now AllocatedUnits::add appends each non-empty element to a single text_ string and records its end offset in ends_ as a uint32_t. holdEach walks ends_ to slice text_ back into separate texts for PatternSet::markIn. With megabytes of text, text_ reallocates over and over, and each time the whole buffer is copied and touched again. A one-string store also ties every offset to one uint32_t range. I'll split the storage into blocks of about a megabyte. Each block reserves its capacity up front and is never grown. Its own ends are relative to its own text. A fresh block starts whenever the next element would push the current block past the limit. An element larger than a block gets a block reserved to its own size, so no single text is ever split across blocks. holdEach then loops over the blocks, restarting begin at zero in each one. anyText_ and the rule for empty unit numbers stay as they are. texts() goes away, since it only counted ends_; any callers still need a look.

A test should build well over 2 MB of sale text. It should check that holdEach agrees with isUnitallocated unit by unit, and it should include a number held only by the very last sale, which sits in a later block.